Right now ConvertOptions spreads output settings across three fields: a format, a WebP quality and a separate GIF quality. Every caller has to fill in the pair that matches the format. The CLI sets both qualities from one --quality value, and the size budget branches on format. I want the output format and quality held in one place and passed through one writer path, so the callers stop having to keep format-specific fields in sync.

Today ConvertOptions carries `format`, `webp` (with its own quality, where -1 means lossless) and `gifQuality`, which defaults to imaging::kBestQuality. RunConvert fills both from args.quality: the WebP quality defaults to -1, the GIF quality to kBestQuality. PrintEstimates and the batch runner overwrite `format` for each job. The size budget then switches on format to pick the matching quality field, and it keeps two separate writer loops. I am folding all of this into one `output` member that carries format and quality, with a factory-made AnimationWriter. That way every caller sets `output.format` and `output.quality` once, rather than adding more per-format fields.

The tricky case is the single quality value. A negative value has to mean lossless for WebP and kBestQuality for GIF. GIF quality also has to be clamped to at least 1, because SettingsOf now does that mapping. The places that have to change are ConvertOptions, the size budget, RunConvert, PrintEstimates, the batch runner, the BatchOptions comment and the conversion test. Tests should pin down that an unset quality still produces a best-quality GIF and a lossless WebP, and that the estimates stay the same.